The Flash trust-file code still opens files through iostreams and makes folders through std::filesystem, with paths converted from UTF-8 by hand. The rest of the installer is moving off those facilities onto the project's own runtime file layer. This file should use that layer too, so that path handling and error reporting are the same everywhere. Behaviour must not change: an unreadable trust file still counts as empty, and lines ending in CRLF still match.

Right now `listed` builds an `std::ifstream` from `runtime::pathFromUtf8(file)`. If the file won't open it returns false. Otherwise it reads line by line with `getline`, drops a trailing '\r', and compares `vxpath::normalise(line)` against `entry`. `writeTrustFileIn` calls `std::filesystem::create_directories` on the converted folder inside a try block. I'm replacing both with the runtime layer. `listed` will read the whole file with `readWholeFile` and treat any `runtime::Exception` as "not listed", which keeps the documented rule that an unreadable file holds nothing. The folder chain will be made with `createFolders`. Reading the whole file fits here because trust files are small. It also avoids a line-reading stream that the runtime probably doesn't provide.

The split is done by hand with `string_view`. I find each '\n', take the slice before it, and trim one '\r'. This probably relies on `vxpath::normalise` accepting a string_view. That needs a check.

The edge cases have to match `getline`. A last line with no newline still counts. A trailing '\n' gives no extra empty line, because the loop stops once `at` reaches the size. Empty lines are skipped only in the sense that they are compared after normalising, as before.

`createFolders` probably throws `runtime::Exception` rather than `filesystem_error`. The surrounding catch in `writeTrustFileIn` needs a look to confirm it still catches that.

Tests should cover:
- a CRLF file
- a file with no final newline
- a missing file
- a match on the last line